The File menu lists "Edit streams" (A), "Edit streams (autoload)" (Ctrl+A) and "Edit description" (Shift+A), but choosing any of them, or pressing their keys, does nothing. They should open the file streams editor on the focused item. For a link, the editor should open on the link's target rather than on the link itself. The autoload variant should load the main stream, and the description variant should open the "Description" stream. The editor should follow the current skin colours and the viewer's font and word wrap. Its settings should persist between sessions. Closing the program must not silently lose an unsaved stream.

Today the rows for EditFileStreamsMenu, EditFileStreamsAutoloadMenu and EditFileDescriptionMenu in FileMenuRows carry nullptr as their handler. The menu shows the items and their shortcut keys, but nothing runs when they are triggered. No streams editor dialog is created at startup, and nothing passes it the look of the application.

I'll give TMainForm three thin commands, Com_EditStreams, Com_EditStreamsAutoload and Com_EditDescription, and wire them into the rows. Each one forwards to ActiveColumn().Com_EditStreams with two flags (autoload, description). I'm putting the real work in TColumn rather than the form because the column already holds FileList, ActiveTitle and GetWhenReference, and its other commands use the same TFunScope error pattern. TColumn's version returns early when there is no editor, the list is empty, or the title is a drive path. It then resolves the reference so that links open their target. It picks omDescription, omLoadMain or omPlain for the dialog. After an autoload edit of a file whose extension is in TextFileExtensions, it adds ActiveTitle to FilesHistory.

Before the dialog opens, the column calls Form.SetFileStreamsEditorOptions. That method builds a TStreamsEditorLook from SkinOptions and ViewerOptions. The form colour and its font colour come from FillingColor and ButtonTextColor. The edit area colours come from WindowBackColor and WindowTextColor. Word wrap, font name, size and bold come from the viewer options. Doing this at every open means skin changes made since the last open are applied without extra hooks. The method does nothing when FileStreamsForm is null, which matters in tests and in runs without dialogs.

Other files need changes too. RunProgram has to create FileStreamsForm alongside the other dialogs and reset the pointer to null on teardown. The options read and write paths should persist the editor's settings. closeEvent should let the editor ask about an unsaved stream first, and ignore the close if the user cancels. The test should pin the link case. It opens "tree/link", checks that EditFileDescriptionMenu is enabled, presses Shift+A, and expects the editor to be visible with FileName set to the target "tree/note.txt" and LoadedStreamName set to "Description". It should also expect no shown errors.